The soundtrack has two mixing problems. The quiet passages (the opening glides, the start of the night scene and the whole calm close with credits and greetings) sit well below the driving sections, so they sound thin and almost drop out on ordinary speakers. The big scene changes also pass without any clear accent, so the cuts in the picture have nothing audible to land on. Please lift the quiet sections so they hold up against the rest, and mark the main section starts with a cymbal hit. Also tone down the noise sweep in the short jingle, which drowns out its bells.

The soundtrack is a table of `Section` entries. Each entry holds a start bar, a length in bars, a chord set, a bitmask of parts, two cutoff values and two level values. The level pair probably sets the gain at the start and end of the section, with a ramp between them. After those come the tune and a couple of trailing parameters. The quiet entries are the plainest problem. The opening sits at 0.55 rising to 0.8, the first night section at 0.65 to 0.75, the close intro at 0.55 to 0.65, and the credits, greetings and last sections at 0.7. Meanwhile the drive and late night sections run at 1.0. Nothing else in the table makes up for that gap, so the quiet scenes come out roughly half as loud as the busy ones.

For the levels I edit the table values directly rather than add a global gain or compressor. The table already states the intended dynamics per section, and I only want to narrow the gap, not flatten it. The opening goes to 0.7 and 0.85, the first night section to 0.8 and 0.9, and the close intro to 0.75 and 0.85. Credits and greetings go to 0.85 flat. The last section goes to 0.85 falling to 0.6, so it keeps its fade-out shape but from a higher floor. Every quiet section still stays below 1.0, so the drive and peak night sections still read as the loudest.

For the accents, the parts bitmask is the natural switch. A cymbal becomes one more part, and the section renderer plays it once on the downbeat of the section's first bar. The alternative would be a separate list of bar numbers, which would drift out of sync whenever sections move. With a part flag, the accent lives on the section it belongs to. I put it on the sections that begin something new. Those are bar 8, where the orbit tune starts right after the riser bar that ends section 4; bar 17, the start of the drive scene; bar 25, where the drive riff enters; bar 33, where day starts after the riser in section 29; bar 65, the flashing light after the riser in 57; bar 73, where the night tune enters; and bar 81, the start of the close. I leave it off bar 0, off bar 16, which is a one-bar fade into a cut, and off the sections that only change texture, like 21, 29 and 41.

The crash takes its level from the section's current level, scaled down, so quiet sections get a softer hit. On bar 81 it will be gentler than on bar 65, which fits the calm close. Because it sits on the first bar only, a long eight-bar section gets exactly one hit.

Adding the part needs more than the table. A new voice has to go before `kVoiceCount`, with a matching entry in the routing table so the arrays stay the same size. It needs a new bit in the `Part` enum and the emission in `ScoreSection`. Separately, the jingle's riser starts at 1.5 s and runs for 8.3 s at 0.7, covering the climbing bells. I drop it to 0.4 and leave its timing and filter untouched.

A test should render the score and check that crash notes appear exactly at the first-bar downbeats of the seven flagged sections and nowhere else. It should also check that the total length still matches `kSoundtrackSeconds`. The raised levels need a peak check on the mixed output, mainly at the section starts where a crash now stacks on the pad, to make sure nothing clips.